The start-up path never works on the real beginner wizard. The splash screen only holds a pair of callbacks that look up the application's show-wizard and destroy-wizard-window hooks when they run. So the disclaimer, soil/dust and user-mode sequence cannot be checked against what actually happens to the hidden wizard host that start-up created.

The start-up dialogs should act on that wizard object itself:
- On the beginner path, show the wizard.
- On the advanced path, destroy its window only after the soil/dust dialog, and keep the object.

The splash window's lifecycle should read as clear creation, paint and teardown steps. The About box should be the application's own command handler.

Today `CSplashWnd::ShowSplashScreen` takes a `StartupWizard`, a struct of two `std::function`s, and copies it into the global `g_splashWizard`. `InstallStartupHooks` builds that struct from closures. These call `m_hooks.showBeginnerWizard` and `m_hooks.destroyWizardWindow` at the time of use, so a wizard installed later is still found. `RunStartupDialogs` then calls whichever function applies, if it is set. The result is that neither the splash nor its tests ever touch the wizard host. The tests replace both hooks with lambdas that push strings, so they prove only that a hook was called, not that the wizard's window was shown or destroyed.

I will have the splash take a `CBeginnerWizzard*` and keep it in a `g_pSplashWizard` global. `RunStartupDialogs` then calls `DestroyWindow()` on the advanced path, after the soil/dust dialog returns, and `ShowWizard()` on the other branch. A null pointer does nothing, which keeps the old rule that "no wizard" is silent. The show-splash hook passes `a->m_pBeginnerWizard.get()`.

This drops the late lookup the closures gave. I need to confirm in `InitInstance` that the wizard host is created before the show-splash hook runs, since the pointer is now captured at that moment. I also need to confirm that without the wizard's hooks the pointer is simply null. The raw pointer must not outlive the app's `unique_ptr`. In the test, the wizard is reset only after `RunStartupDialogs`, which fits, but I should keep that ordering in mind wherever the wizard might be torn down.

Keeping the callback struct and just pointing it at wizard members was the obvious alternative. It keeps an indirection that buys nothing once the app owns the wizard, and it is exactly what hides the real state from tests. The same reasoning applies to the splash window. Qt gives me a constructor, `paintEvent` and `deleteLater`, so the code does not read as distinct creation, paint and teardown steps. I will give them names and declare them in the header:
- `OnCreate`, called from the constructor, starts the precise timer and installs the frame event filter.
- `OnPaint`, called from `paintEvent`, draws the pixmap.
- `PostNcDestroy`, which `CloseAndRunDialogs` calls in place of `deleteLater`, performs it.

Behaviour should stay the same: the hide, frame update and start-up dialogs still run in the same order. The free `ShowAboutBox` goes away in favour of an `OnAppAbout` handler on the app, which `ID_APP_ABOUT` dispatches to.

The header loses `StartupWizard` and the `ShowAboutBox` declaration. It gains a forward declaration of `CBeginnerWizzard`, the new `extern`, and a comment on `RunStartupDialogs` describing what each path does to the wizard. The splash source now includes the wizard header.

For tests, the startup fixture should install the wizard hooks for real. Its events should be derived from the wizard's state afterwards: "wizard window destroyed" when it no longer has a window, and "wizard shown" when its master dialog's window is visible. The per-mode test should check several things:
- `g_pSplashWizard` equals the app's wizard after `ShowSplashScreen` returns false with the splash disabled.
- No splash window is left behind.
- The event sequence matches each start-up mode and user answer.
- The startup mode is written back afterwards.

The soil/dust dialog script should also record if the wizard's window is already gone while that dialog is up. That pins down that the advanced path destroys the window only afterwards.